The city test fixture leaks the CityMap it creates for every test. Each test's map, and whatever it holds, should be released when that test ends. Then leak checks can rely on live-object counts, and tests do not pile up leftover maps.

Today CityFixture::SetUp builds the map with a bare new and keeps a raw CityMap pointer. As far as I can tell, nothing in the fixture ever deletes it, so each test probably leaves a map behind, and with it any surfaces or objects the map owns. Other tests are starting to assert exact live-object counts and release every DirectDraw object they make. A map left over from a city test would make those counts depend on which tests ran first.

I'd rather make the fixture own the map through a std::unique_ptr than add a TearDown with a delete. That way it cannot be forgotten, and call sites like bindMap(*map) still work unchanged. Declaration order matters here. Because view is declared after map, it is destroyed first, so MapView never outlives the map it is bound to. I need to keep that order. Tests should still pass, and any count of live objects after these tests should no longer include the map.